Writing a session is slower than it needs to be, and its recorded checksum leaves part of the session out. Today libisofs is asked for an MD5 of the whole session as well as of each file. That means hashing every byte a second time on its single writer thread, which is already busy hashing the files. The session sum also leaves out our own head and tail blocks. The per-file sums must stay so that discs can still be checked years later without their source. The session sum should instead be made elsewhere, over every block the session writes.

IsoOptions currently turns on AAIP, with the old SUSP 1.10 announcement, and calls iso_write_opts_set_record_md5 with both session and file sums. The file sums are the part worth keeping, since xorriso -check_md5_r needs them. The session sum costs a full second pass of hashing on libisofs's one writer thread, and it misses the head and tail that we lay around its image. So I pass 0 for the session and keep 1 for files. The session's sum will be computed on libburn's thread over every block we hand out, in session_sum.h. The option's comment has to say why.

Turning off only the session sum exposes a libisofs (1.5.4) quirk. It still reserves a block for the session tag and then never writes it, so the stream ends one block short of the size it announced. NextBatch currently reads min(BatchBlocks, IsoLeft) blocks and fails on any short read, so the last batch would now fail. I could shrink IsoLeft up front, but that would make our block count disagree with the layout libisofs computed. I also don't want to accept short reads in general, because that would hide real failures.

Instead, the final block is read on its own: batches take at most IsoLeft - 1 blocks, and then one last single-block read follows. If that read returns exactly 0 bytes, I fill the block with zeros. That block lies in the region our tail replaces anyway. Any other shortfall, a partial read on the last block or a short read earlier, still returns false. When libisofs does write the block, for example after a library fix, it passes through unchanged. IsoLeft of 1 at the start behaves the same way.

libisofs also logs "Calculated/written image end address mismatch" about this. The message queue reader has to skip that text so a normal write isn't reported as failing. A test should write a session and check three things: the image length matches the expected block count, the final block is zeros where libisofs stopped early, and -check_md5_r still verifies the files. It should also check that a stream cut short earlier still fails the write.